Each place that prints report output decides for itself whether it goes to the report file or to the console, including the drive totals with their page break. This makes it hard to add another destination, such as an export file set with an `exportFile` setting. Output routing should be decided in one place.

Right now printDriveTotals asks for the free space and then branches on rs.runMode itself. In an all-drives run ('~') with showDirs 'N', it sends a form feed to the file and resets rs.lineCount once rs.lineCount + 7 would pass the page size. It then calls writeFileTotals; in any other run it calls writeConsoleTotals. The directory-line code has the same kind of split in emitLine. Since the new export setting means a third destination is coming, I want every output site to ask reportSink() for its sink and let the sink choose. Here that means printDriveTotals becomes a single reportSink().writeTotals() call, followed as before by foldDriveTotals. I also drop the includes for output.h and report.h.

The page-break check has to move into the file sink's writeTotals with the same condition, lineCount + 7 against pageSize and showDirs 'N', or the printed layout will change. A test should check that both file and console runs give the same totals text as today, and that the form feed still appears right where it used to.